Tests, benchmarks, fuzzers and forms all reach into the workspace's public `state` to set or read project file paths, and each one has to fill in only the paths it happens to use. That is fragile: a setup can leave some paths unset, and any change to how the workspace stores its state breaks every caller. Project files should come from the workspace itself, from the folder that was opened.

Right now the stored-PDO form test fixture writes and reads the sdo, rpdodef and sdopdo files through `workspace.state.paths`. Other places do the same: the emcy window setup assigns `emcydef` and `emcyword` by hand, the benchmark sets `sdopdo` directly, and some code builds a path by gluing `projectFolder + "/" + name`. That means the workspace's layout is spread across every consumer. The workspace is now meant to own all of this. A caller opens a folder with `OpenFolder`, then asks `Files()` for the path it needs, such as `sdopdo()` or `file(name)`. Changing the fields some other way would keep the coupling in place.

In this test file the job is mechanical. The three paths in `Write`, the one in `Saved`, and the `remove` in the reset test all move to `workspace.Files()`. The `test::EditorFixture` base probably opens the project folder already, so the fixture should not need its own setup, but I still need to check that. The existing tests are what protect this change. They should still pass, showing that what the form saves lands in the same sdopdo file the fixture reads back, and that removing that file really does simulate a new project.